Probing a disk today means calling GetDiskInfo with eleven positional arguments: drive number, port, target, bus, interface type as a bare int, USB vendor and product ids, Silicon Image type, two controller flags and a PnP id. The physical-drive scan, the SCSI port scan, the WMI pass and the tests each repeat that long list with magic -1s, zeros and falses, and it is easy to swap two of them. I want a disk to be probed by passing where it is and what the discovering pass knows about it. Interface and command types should be real enums, and the disk code should live in its own namespace. Probing behaviour must not change.

Both scan loops in this file build the full GetDiskInfo argument list by hand. ScanPhysicalDrives passes n with -1 for port, target and bus, the interface type and vendor id from ExamineDrive, and false, false and an empty PnP id. ScanScsiPorts passes -1 for the drive, the port and target, and INTERFACE_TYPE_UNKNOWN with zeros. ExamineDrive already groups the bus facts in a file-local DirectProbe struct. That struct is a subset of what the probe wants to know, and it holds interfaceType as a plain int32_t.

The arguments fall into two groups. The first is where the disk sits, which is the drive number, SCSI port, target, bus, Silicon Image type and PnP id. DriveAddress already stands for that, since AddDiskNVMe takes one. The second is what the discovering pass has learned, which is the interface, the USB ids and the two controller flags. So I'll give GetDiskInfo a DriveAddress and a new ProbeHints struct, declared next to the USB vendor constants. I'll also narrow AddDisk to a CommandType and a DriveAddress.

I could widen DirectProbe, but then it would have to leave this file and overlap with DriveAddress. One shared hints type is simpler. The direct pass then returns ProbeHints from ExamineDrive, and DirectProbe goes away.

The delicate part is the defaults. The old calls wrote -1 for an unknown drive, port, target and bus. A designated initializer such as {.physicalDriveId = n} only reproduces those calls if DriveAddress defaults its fields to -1 and siliconImageType to 0. That needs a look before I rely on it. The port scan used -1 for the bus, while the WMI pass passes disk.scsiBus and the tests pass 0 explicitly. ProbeHints defaults of UNKNOWN, 0 and false match the old port-scan call exactly, so {} is right for the port scan. The USB branch in ExamineDrive keeps USB_VENDOR_UNKNOWN as the vendor. The interface comparison in ScanPhysicalDrives becomes a scoped enum comparison.

Beyond this file, the work spreads. The header gets the new signatures. The WMI pass builds hints from WmiInterfaceOf and the controller flags, and fills the USB ids in its device loop. Every file that uses CAtaSmart or these types needs wrapping in namespace disk, this one included, with the closing brace at the end. UsbSatEnabled should be indexed through the enum rather than by integer subtraction. The tests must switch to designated initializers and `using enum` for the enum names.

The tests should pin down that routing is unchanged. An unknown-interface disk on drive 0 should go through the physical-drive identify, wake-up and retry before the miniport. A disk with only a port and target should reach just DoIdentifyDeviceScsi(3, 4) when the Nvidia and Marvell flags are set. USB vendor and product pairs should still choose the same bridge routes and log them in the same order.